Every sample walk currently rebuilds its admissibility-test state and its connectedness bookkeeping from scratch. A walk worker draws many samples in a row, so this repeats heap allocation on every sample. Walks after a thread's first, on no more vertices, should allocate nothing, and the walks themselves must stay exactly the same.

Today walk_sample calls run_walk, which constructs a fresh IncrementalAdmissibility from m for each walk. walk_sample then calls is_connected(m), which probably allocates its own marking vector. A worker in walks_from_exact_draws calls walk_sample once per sample, so these allocations recur throughout a run. The fix is to let each worker own a scratch that holds an optional judge and a marked vector. The worker passes it down through walk_sample into run_walk. run_walk resets the kept judge from m instead of building a new one, and is_connected uses the kept vector.

I add the parameter as a trailing default nullptr so that existing callers and tests are unaffected. Without a scratch, the code keeps its old path through a local optional. The full_check path does not touch the scratch's judge. A test should show that a walk run with a reused scratch, including one after a walk on a larger graph, gives results identical to a walk run without one.